The public C header, and the C and C++ sources around it, do not follow one consistent layout. Many prototypes run past the column width the rest of the code keeps to. Short declarations sit next to others wrapped by hand in different ways, and trailing comments are not aligned. This makes the header tiring to read and review, and it means running the project's formatter rewrites unrelated lines in any change. I want the header and the affected sources laid out exactly as the formatter would produce them, with no change in meaning, names, signatures or behaviour.

Right now the header's prototypes are a mix. Some, such as iio_device_find_channel, iio_device_attr_write, iio_device_get_sample_size_mask, iio_device_create_buffer2 and iio_scan_context_get_info_list, sit on one line that runs past a 100-column width. Others, like iio_device_buffer_attr_write and iio_device_debug_attr_write, already wrap their last parameters onto a continuation line aligned under the open parenthesis. Lines such as iio_device_attr_read and the read_longlong prototypes fit within the width as they are. The trailing comments on iio_buffer_end and iio_buffer_step are not aligned. So the file has no single style, and a formatter pass would touch it every time.

The cause is probably that earlier code was written with a wider limit and Google-like spacing, and was never reformatted after the style settled. The same drift shows in the companion sources. They use two spaces before trailing comments and "}  // namespace". The C++ wrapper indents access specifiers by one space and splits template heads onto their own line. Long calls like the __builtin_mul_overflow check and ops->read2 also overflow the width. The target style wraps at 100 columns, puts one space before a trailing comment, keeps access specifiers flush, joins short template heads, and aligns runs of trailing comments.

I run the formatter across the whole set of files rather than fixing lines by hand. Hand edits would fix the obvious long lines but miss things like comment alignment. They would also leave the next contributor's run producing noise. Wrapping continuation parameters under the opening parenthesis matches what the header already does for iio_device_debug_attr_write, so that line stays as it is. For iio_device_buffer_attr_write, the break moves so that "const char *src" begins the continuation line and "attr," ends the first. That is the formatter's own choice, and I accept it rather than fighting it.

The edge cases are about meaning, not layout. Every rewrapped declaration has to keep the same tokens in the same order: names, const qualifiers, pointer levels and parameter order. That way the C ABI and the extern "C" definitions in the sources still match their prototypes. The block comments above functions, such as the ones on iio_device_create_buffer2 and iio_scan_context_get_info_list, must stay word for word. So must the trailing notes "start + valid bytes" and "sample size"; only the first gains alignment spaces. The constexpr names table in the C++ wrapper gets rewrapped too. Its string entries and their order must not change, since error reporting probably indexes into it.

This is not limited to one file. The device and buffer sources carry matching definitions that need the same wrapping. The C++ wrapper header needs its class layout and template declarations reformatted. Other sources and tests that the formatter covers probably need the same pass. I still need to check that, so nothing is left half converted. I make no logic edits in the same change, so review can treat it as purely mechanical.

For verification, the build has to compile cleanly with no new warnings. Running the formatter in check mode over the tree should then report nothing to change. Comparing a whitespace-insensitive token stream of each file before and after should show them identical. The existing tests, including attribute read and write, buffer creation and refill, and scanning, should pass unchanged. That confirms the behaviour is exactly the same.